The preload used by our exit-race scenarios can hold only two of the crypto library's calls: PKCS7_sign_add_signer, partway through a PKCS#7 signature, and PKCS12_parse, a key load. A PKCS#1 signature that the process exit does not wait for therefore hits the cleaned-up library only in a narrow, rarely reached window. HELD_CALL should also be able to name the call that starts a PKCS#1 signature, so that scenario fails the same way in every run. The header comment should describe the new option.

The preloaded library interposes crypto functions by name. Each wrapper forwards to held_call, templated on the real function's pointer type. That helper probably resolves the real symbol through dlsym and, when the function's name matches HELD_CALL, holds the call until exit has begun. It then lets the call continue once cleanup has run or 300 ms have passed, whichever comes first. Today only PKCS7_sign_add_signer and PKCS12_parse are wrapped. A PKCS#1 signature does not go through PKCS7 at all, so there is nothing to hold it at.

The cheapest fix is one more wrapper in the same form. I pick EVP_DigestSignInit_ex because a PKCS#1 signature probably passes through it early, before any real signing work, which makes it the natural point in the middle of that signature to hold. I could hook EVP_DigestSign or EVP_PKEY_sign instead, but that depends on how the signing code is written. The _ex init is probably what a provider-era caller uses, though I should check that the code under test does not call plain EVP_DigestSignInit. If it does, this hook never fires. The signature has to match OpenSSL's declaration exactly, parameters and const OSSL_PARAM array included, so decltype(&EVP_DigestSignInit_ex) compiles and the interposition replaces the real symbol. That requires including openssl/evp.h.

Other code, such as the library's own paths, may call EVP_DigestSignInit_ex too. Those calls are held only when HELD_CALL names it, so other scenarios are unaffected. The scenario driver still needs a PKCS#1 case that sets HELD_CALL to the new name and waits on held_calls(). That test should show the signature being held until exit begins, then either finishing against the cleaned-up library or being released by release_held(). The header comment gets the new call added to its list.